The water-ripple banner keeps its animation timer firing even when nobody can see it, whether the control is hidden or its window is minimised. It also repaints at every tick, however short the interval. That wastes CPU and wakes the machine for nothing. The animation should pause while the banner cannot be seen and resume when it reappears. Painting should not happen faster than a screen can show, and the water motion should look the same as before.

Today the constructor starts FTimer at 50 ms and connects it straight to TimerTick. TimerTick adds random drops, runs the before-render handler, steps the water, renders and repaints. SetInterval stops the timer for a non-positive value and otherwise restarts it. Nothing looks at visibility, so a hidden or minimised banner keeps ticking. I will keep the interval request separately as FAnimate and let one UpdateAnimation decide whether the timer runs, based on isVisible() and the top-level window's isMinimized(). Polling inside the tick would keep the wake-ups I want to remove. Minimising does not reach the child as a Hide, so I install an event filter on window(). I refresh that watch on each Show, since reparenting can change the window. The filter queues the update so isMinimized() reports the new state. Until the first Show the timer behaves as it does now, so code that drives the control without a window keeps working.

For the frame cap, a new AnimationTick always adds drops and steps the water. It calls the full TimerTick only when kMinFrameMs has passed since the last frame, or when render handlers are set, because those expect every frame. TimerTick stays public and callable directly. Tests should pin down that IsAnimating() goes false on hide and minimise and true again on show and restore. They should also check that an interval of 0 keeps it stopped even after a show.